When "Save as" replaces an existing file, the program writes to whatever the chosen name leads to when the write finally happens, not to the file the user agreed to replace. Suppose that, while the replace question is up or the write is on its way, the name is swapped for another file or for a link to somewhere else, possibly by another user in a shared folder such as /tmp. The save then overwrites a file the user never picked. A save should replace exactly the file the user agreed to, or write nothing and say why.

Today prepare() sets r.cible by calling cibleDe(chemin) if it was not set earlier, so the target is settled by the name as it stands at write time. At the last look, termine() compares what is there with r.attendue, a record of our own earlier write, and then puts the copy over cible with a plain renameat. Nothing links the write to the moment the user answered the dialog. Fenetre1::choisitCheminSous also waits for pending writes only when m_cheminSous is set. So the account's own write, still on its way, can change the file while the user is being asked about it.

The fix is to record, at the answer, what the name is. I need its absolute spelling, taken without following links, the way cibleDe spells a path that is no link. I also need its kind (nothing, regular file, link, something else) and the device and inode holding the name. For a link I also keep its text, the file cibleDe resolves it to, and whether that file exists and which device and inode it has. I record this twice, once at the question and once at the answer, through the dialog's callback. If the record differs between the two, the answer is about a file that changed under the user, and the dialog shows ChoixChangePendantQuestion rather than going on. Reponse::pour hands the record to the write only when its name matches the path being saved. Otherwise it takes a fresh record.

The simpler route would be to keep resolving cibleDe at write time and compare names. That is exactly the current behaviour, and names alone say nothing about which file is there. So prepare() takes the target from the record: the link's resolved file, or the name itself. termine() then checks at the last look that the record still holds. For a regular file, what is there must be a regular file with the same device and inode. For a link, I read the link again: same inode, same text, same resolved target. I do this through an internal reading that skips the apresChoix test hook. What the link leads to must then still be the same file. A link whose target was missing still requires nothing to be there. "Autre" never holds.

There is one more case. If the chosen file is gone, or nothing was there to begin with, the save may create it. But it must not take the place of a file that appears in the meantime. So in that case the final step uses renameat2 with RENAME_NOREPLACE. Where the kernel or filesystem answers EINVAL or ENOSYS, it falls back to linkat followed by unlinkat of the copy. The earlier exclusive creation attempt failing with EEXIST is treated the same way. Every such failure reports RaisonPlusLeFichierChoisi with errno EEXIST and writes nothing over the target.

Besides the header types and the new messages, choisitCheminSous must always wait for the account's writes and fill a Choix for EnregistreSous. That choice then probably needs to be carried into the Remplacement the save builds, and I still need to look at that path.

Tests should run in a sticky world-writable folder, with another account's file at the name and, when run as root, separate uids. They should pin down the following. A link put at the name after the answer makes the save fail and leaves the file it points to untouched, whether that is a system file or the user's private file. The user's own link, chosen knowingly, is followed to his file. A file removed after the answer is created anew. A file appearing where there was none is not replaced. A change made through apresChoix between question and answer yields the dialog message.